The journal-output benchmark compares the output against the book's open time only by wall-clock time. When the machine is busy with other work, that ratio swings widely. We also want the process's CPU time measured and compared to the open time, so the ratio stays fair on a shared machine.

This small benchmark helper header has RssKb for memory, MsSince for steady_clock wall time, and KeepShortest to keep the best run. Every timing the benchmarks record is wall time. On a loaded machine, wall time includes time spent waiting for the CPU, so the x_open ratio reflects the machine's load as much as the code's speed. I want a second measure: the CPU time the whole process spends, across all its threads, in milliseconds, so it pairs directly with MsSince.

I will use std::clock() from <ctime> and scale it by CLOCKS_PER_SEC. It is standard and portable, and it counts process CPU time on the platform we target, which probably is Linux given malloc_trim and VmRSS. I prefer it to a per-thread clock because the xlsx conversion may use other threads. Callers take the difference of two readings and feed it through KeepShortest the same way they do with wall time. The benchmark then reports cpu_ms for the open and x_open_cpu for each output. One edge case: if the open's CPU time is never measured (gOpenCpuMs is 0), the ratio must come out as 0 rather than dividing by zero.